Writing the manifest for a folder of many files builds its whole encoded form in memory before anything reaches disk. A folder with thousands of files yields a manifest of many MiB, all of it held at once and then hashed from that copy. The manifest should instead be encoded and written out in bounded pieces, with no cap on how many records it holds. The bytes on disk and the recorded checksum must stay exactly what they are today.

Today encodeManifest sizes one vector for the header, every chunk record and every file record, then copies each packed record into it. The writer keeps that vector, writes it with writeNewFile, and runs sha256Hex over the same buffer. Memory therefore grows with the number of file records, which is exactly the case of a large folder. Nothing in the format calls for this. The records are fixed-size and are emitted in order.

I'll add an overload that takes a callback sink. It fills a 1 MiB block and flushes that block before a record would push it past 1 MiB, so every block ends on a whole record. A failed put stops the encoding and its outcome is returned as is. Validation of text fields still happens record by record, as it does now. This means a bad name late in the list can now fail after earlier blocks have already been handed on. The vector overload becomes a thin wrapper that reserves manifestSizeFor and appends, so existing callers and the byte-for-byte tests keep working. In the writer, I open the file with CreateNew and feed each block to both a Sha256 and file.write, which avoids a second pass. The path is also recorded in writtenFiles, probably so cleanup can find it.

The test should build a manifest with enough file records to need more than one block. It then checks that there are at least two blocks, that none is over 1 MiB, and that the joined output equals the expected encoding. A sink that fails with ENOSPC should be called only once and should surface as Fault::NoSpace.